The main window reaches instrument windows by name. It reads and writes dynamic properties such as OptizenUnit and OptizenItemName, calls methods like ReopenQuery and ReceivePlateData through the meta-object system, and looks for a child button called "btnBeginCheck". A rename or a signature mismatch does not fail the build. The call just does nothing, or at most writes a log line. The main window should instead call each receiving window through a typed interface that the compiler checks. The tests for the other-methods query window should show that the window is reachable that way.

Right now the main window finds the open window of a kind with WindowRegistry::instance().window(kind), which returns a QObject. It then talks to that window by strings. It calls QMetaObject::invokeMethod with a method name. It reads query->property("OptizenItemName") and property("OptizenUnit"). For the start button, it depends on a child named "btnBeginCheck". When invokeMethod fails, callWindow only logs "has no entry point". So a typo or a changed parameter type goes unnoticed until an instrument event is quietly lost. The list of entry points lives only in a header comment, and that comment drifts from the code.

The main window is moving to small interfaces in InstrumentReceivers.h. OptizenReceiver covers the unit, item name and enabling the start button. ReopenableQuery covers ReopenQuery. PlateReceiver takes plate data. The registry gets a typed lookup, window<T>(kind), and isOpen(kind). That keeps one lookup per kind and lets the compiler check every call. A plain cast to the concrete form would also compile, but it would tie the main window to each form's header. With the interfaces, a kind whose open window does not implement the interface comes back null. That case is handled the same way as a window that is not open. Plate routing uses this to fall through to the next window in the route.

The QueryCheckOthers form has to inherit OptizenReceiver and ReopenableQuery and implement them. setOptizenUnit forwards to pnlMecasys. OptizenItemName reads back what the panel was given. EnableBeginCheck enables btnBeginCheck. ReopenQuery is probably already a slot there and only needs to become the override. The main-window event test drops its fake EventWindow, which was built around properties, and uses real windows.

In this file's tests, I want to pin down four things. First, the registry returns the panel as an OptizenReceiver, and the ASSERT_EQ against static_cast checks it is the same object. Second, setOptizenUnit reaches the Mecasys panel, and OptizenItemName reflects the name the panel set. Third, EnableBeginCheck turns a disabled btnBeginCheck back on. Fourth, in the export test, the window found as a ReopenableQuery is the window itself, and ReopenQuery with the FoodCheckID condition lists just {R3} and the label reads "共1条记录".